Three side alert pages (the Internet notice of the camera step, the error page, and the hard-drive alarm) each carry their own copy of the same dialog machinery. That includes the 440×240 size, the overlay offset, the rounded mask, the close cross, the accept/reject result mapping, Escape handling and the white background. The copies can drift apart. The pages should share one implementation and keep their current look and OK/Cancel behaviour.

Today CNetAlarmPage, CErrorPage and CAlarmDisplayPage are each a frameless QDialog. Each declares the same kSize{440, 240}, kOverlayOffset{210, 200} and kCrossRect{416, 10, 14, 14}, and each owns a CIconButton cross. Each overrides accept and reject, and each has its own keyPressEvent. The alarm page also sets its mask from shape::RoundedRegion, fills white in paintEvent, builds every CApproButton by hand (caption lookup, accessible name, geometry, DressCaptionButton, done on click), and in Run wraps exec in a QPointer, deletes the page and folds the result to overlay::kOk or overlay::kCancel. The same block is probably repeated in the other two .cpp files, and that repetition is the cost I want gone.

I am moving all of that into a shared CAlertPage base. The base holds the constants, the cross and its accessor, accept/reject, the key handling, a base paintEvent, and helpers for adding a button, adding the cross and running the page modally. Each page keeps only what is its own: its rects, colours, fonts and text. CNetAlarmPage still overrides paintEvent, so its override has to call the base first, as the alarm page will, or it loses the background. I am choosing a base class over a free helper because the cross accessor and the key handling need to live on the widget itself. The .cpp files also need the same treatment, and the alarm page now sets OK as its default button. Tests should check that OK returns kOk, that the cross and Escape return kCancel, that crossButton() is still reachable, and that the size and offset have not changed.